The comment on the vector walker says the shortcut x div 255 = (x * 0x8081) >> 23 was "checked for every 16-bit x". Nothing in the project keeps that claim true. The comment should point to a check that actually guards the shortcut against the shade table, so a reader can trust it.

The vector walker does not read the ShadeTable. It computes (i * j) div 255 itself, using (x * 0x8081) >> 23, which the comment says holds for products below 2^16. The comment says this was checked for every 16-bit x. That sounds like a check someone did once and did not keep. If the table's definition or the constant changes later, nothing would catch the two drifting apart.

The real safeguard I want is a glow test that compares the computed value against every entry of the shade table. I will change the comment to name that test as the check. I am checking against the table, not against all 16-bit integers, because the table is what the scalar path reads. That comparison pins down exactly the agreement the vector path needs. The test has to go through the whole table, including the largest product, 255 * 255. I still need to confirm that such a test exists in the glow tests, or write it.